Image reading goes wrong in several ways. Files with three or four channels are read by position, so channels stored in another order, or named for a layer ("diffuse.R"), come out with the wrong colours. JPEG 2000 files are fully decoded just to be opened, before we can check whether there is memory for them. A truncated PNG prints the PNG library's own message before ours. A reader that fails silently, as it does when memory runs short, is reported as "not an image". Inputs should be read by their channel names, checked for memory before decoding, and refused with one accurate line.

Today `channelMap` decides mostly by channel count. One channel is gray, two are gray and alpha, three are RGB in file order. Four are RGB plus an alpha at `spec.alpha_channel`, or else the last channel. Only files with more channels are matched by name, and even then only on exact "R", "G", "B" and "A". So a four-channel file stored B, G, R, A has red and blue swapped. A three-channel file named something else entirely is still taken as RGB. Lower-case or layered names fail as soon as the count goes past four.

I want names to decide in every case. A lookup matches a channel name case-insensitively. Failing that, it takes the one channel whose last dotted part matches, and it gives up when two layers both have an "R". Alpha comes from `spec.alpha_channel` when the library reports one, otherwise from a channel named A. Colour needs R, G and B, none of them the alpha. Gray means exactly one channel besides alpha. One case has no names to go on. The library probably names the channels of such a file with defaults, and for two channels those are not gray and alpha. So I compare the spec against a plain spec with the same channel count, and a match there means gray plus alpha. Anything else is refused with a message listing the channels and what we accept. A lone channel that is itself alpha falls through to that refusal. `info_.gray` must then follow the map, not `nchannels <= 2`.

JPEG 2000 is different because its reader decodes the whole picture inside `open`. That happens before the memory check that `decodedBytes` feeds. So for those files I read the header on my own with a separate helper and build `FileImage` from that spec with no reader. The constructor therefore takes the spec and format name explicitly, and `in_` may be null. `ensureOpen` opens the reader on the first pixel read. It refuses the file if the opened width, height, channel count, format or channel map differ from what the header promised, because the buffers were sized from the header. The decoded size and the "straight alpha without saying so" rule (previously just `bmp`) move into per-format helpers, since JPEG 2000's decoder probably needs more than the output bytes.

Two small fixes concern messages. The PNG library writes its own warning to stderr when a file is cut short, so reading a PNG, and opening any file that is not JPEG 2000, run under a guard that silences library chatter. That leaves our single line. When `ImageInput::open` fails and the library says nothing, the file is not to blame. That is what it does when memory runs out, so that becomes a `RenderError` with an explanation instead of a usage error calling the file "not an image".

I considered keeping the count-based fast path and only adding names for the ambiguous cases. The count path, though, is exactly what misreads reordered files, and formats like PNG or JPEG already name their channels R, G, B, A. The name route covers them with no special case. Reading JPEG 2000 headers through the library is not an option, because its reader has no header-only open.

Tests should pin these down. A truncated file in every format yields exit code 2 and exactly one line on stderr. A BGRA-named file reads with correct colours. Layered and lower-case names work, and duplicate layers are refused. An unnamed two-channel file is gray plus alpha. A JPEG 2000 input too large for memory is refused before decoding, and its pixels are refused when they do not match its header.